The shop item search and the affiliate item search each decide on their own that a keyword which can match nothing yields an empty page, and skip the catalog entirely. This rule should live in the catalog query itself, so both endpoints follow one path for every search and the catalog alone decides what an empty keyword means.

Right now AnswerShopItems builds an ItemQuery, and if the KeywordQuery's kind is Nothing it leaves a default ItemPage in place without calling context.catalog.FindItems. The same special case is copied into AnswerItemSearch. So the "matches nothing" rule lives in the handlers, outside the query, and anything the catalog does for all searches is bypassed for these requests. I want ItemQuery to carry a flag set from q.kind == KeywordQuery::Kind::Nothing. Then FindItems is called every time, and the handler just checks the optional result and reads page->rows and page->total.

This only works if the catalog honours the flag. I still need to check that its condition building turns it into a clause that matches no rows, and that the count of those rows comes out as zero. It is worth checking what the count cache keys on, so the flag is part of that key. One behaviour does change: a nothing-matching keyword now reaches the catalog, so if the catalog is unavailable the client gets the service-unavailable error instead of an empty page. I accept that, since every other search already behaves that way. Argument errors are still checked before the catalog call. Tests should check, for both endpoints, that such a keyword returns no items and a total_results of zero.